The history table's model keeps its own list of columns, in shown order, beside the load column list that sorting and the stored row values already use. The two lists have to agree by position, and nothing makes them. If someone adds, removes or reorders a load column, the table could quietly show, format, right-align or sort the wrong field. The model should take its column order and count from the one load column list, so that a single place defines them. The table's columns, formatting, alignment and sorting should stay as they are.

Right now LoadTableModel declares its own Column enum, RecordedAt through Station. Its bounds set the column count (Station + 1), which columns sort() accepts, and which columns data() answers for. The same enum picks the formatting in shownText and the right alignment for Pieces through Amount. But sort() already stores the column as a LoadColumn in m_sortBy, and each row's values are indexed by that same number. So the model's enum only works while it mirrors the start of LoadColumn one for one. That is a duplicate waiting to drift.

I'll drop the model's enum and state the shown range once. A static constexpr shownColumns equal to int(LoadColumn::Station) + 1 says the table shows the leading LoadColumn entries in their order. LoadColumn probably has entries after Station that the table should not expose, and that is why the count needs its own name and is not taken as the enum's size. LoadColumn is scoped, so shownText switches on LoadColumn(column) with qualified cases, and the alignment check compares against int(LoadColumn::Pieces) and int(LoadColumn::Amount). I'll write the bounds as half-open: column < 0 || column >= shownColumns in sort(), and column() >= shownColumns in data(). That admits exactly the columns that were admitted before, but without naming the last entry twice. Anything outside the model that used LoadTableModel::Station or LoadTableModel::Buyer has to move to the LoadColumn values with an int cast. That includes the history view's station-column hiding and the bench's sort-by-buyer step. I should search for other uses of the old names.

A test should confirm that columnCount is still eleven for a root parent and zero for a valid one. Dates, kinds, pieces, volumes and amounts should format as before, with right alignment on Pieces through Amount only. sort() should ignore -1 and shownColumns, and hiding the station column should still hit the last column.